The day info listing shows only the file date, the date and the times for each day. The day file already holds the day's figures: lines, associates, total/measured/earned hours, units, cost, audited and failed units. None of these appear in the listing. The listing should show these figures so users can review a day's work at a glance.

Today `dayEntries()` copies only FileDate, Date and Times out of each active DayFileRecord. The numeric fields on the record never reach a DayEntry, so the printed listing can't show them. I plan to give DayEntry a fixed-size array of nine doubles and fill it from the record. Lines and Associates get converted to double so every figure travels in one uniform array. That seems simpler than adding nine named members to DayEntry and to every place that builds one. The print path will then build its table from that array. With twelve columns it switches to landscape.

In the system services test, the day record currently gets only dates and times. I'll set all nine fields to distinct values, including fractional hours and cost such as 830.5 and 15230.8. Then I'll assert that the entry's values array matches them exactly and in order. That pins down both the field order and that nothing gets truncated to an integer. The UI test's header regex also needs updating to the new column order, which begins with Date and ends with File Date and Times.